The simulated support service in our local web services always accepts every support request and every attachment. Because of that, end-to-end tests of the bug report flow cannot check how the app behaves when an upload is rejected or the server never answers. Tests need a way to make the service fail on demand: refuse request creation, reject a named attachment, or stay silent. They also need to count how many refusals actually happened.

Right now SupportService registers its routes in the constructor and then drops the server reference. createRequest and attach only check the request's shape and store what arrives, so nothing can go wrong on purpose. I plan to keep a small queue of failures in the service. Each entry has a file name, where an empty name means request creation, plus a status and a count. Both handlers consult this queue before doing their normal work. A matching entry returns its status through the existing refusal helper, the attachment is not stored, and a refusal counter goes up. A count of -1 means the entry never runs out: the decrement only happens when the count is positive, so a negative count is never removed. A positive count is removed once it reaches zero.

Silence is different in kind, because a handler has to return an answer. So I keep the server reference as a member and, for that case, inject a Silence fault on the requests path through the server rather than doing it in the handler. Tests should pin down that refused attachments are missing from the stored request, that the refusal count matches, and that counts expire correctly.